The generation-1 device identifiers (for example `qv1fx_ed_id`, `qv1ex_ed_id`, `qv1cx_ed_id`) carry an `_ed` suffix that no longer matches how these devices are named. The plain names `qv1fx_id`, `qv1ex_id` and `qv1cx_id` should be used everywhere, including the K12g test suites for CPU blocks, bus observation, time stamps, triggers and configuration lists. Those suites exercise the generation-1 behaviour heavily, so they must build against the new names. The tests should also keep checking exactly the same register values, so the rename is shown not to change behaviour.

The CPU-block tests build their register objects with `make_regs(qv1fx_ed_id)` almost everywhere a generation-1 device is needed. That covers the assignment-field table, the out-of-range block check, moving an occupant to make room, routing the trigger bus to block 1, SPB and bus points, status trace, and call flow. Some tests loop over `{qv1fx_ed_id, qv2fx_id}` to run the same checks on both generations. The generation-2 side already uses the short form `qv2fx_id`, so generation 1 is the odd one out.

The identifiers are probably being renamed where they are defined, so the old `_ed` spellings go away. Every test that names them has to follow or it will stop compiling. The sibling suites for time, triggers, lists and bus reference the same constants, including `qv1ex_ed_id` in the TCM tile cases and `qv1cx_ed_id` in the PMU-code test, so they move to `qv1ex_id` and `qv1cx_id` at the same time. This file only uses the FX variant.

I considered keeping the old names as aliases next to the new ones so the tests could stay untouched. I don't want that. It would leave two names for one device, and new code would keep picking whichever it found first. A straight rename at every use keeps a single spelling, and it matches the `qv2fx_id` pattern the tests already follow. Nothing else in the tests should move. The expected MUX values, the opoint numbers such as 192, 193, 194, 20, 195 and 176, and the DCU masks like 0xFF7FFFFF and 0xC7000000 stay exactly as they are.

I need to watch a few edge cases. `SCOPED_TRACE(device)` prints the numeric value, so trace output does not depend on the name. The `clang-format off` block holding the assignment cases keeps its column layout. The shorter name shrinks each row slightly, but with formatting disabled that is harmless. In the `DcuCase` initializer the new first entry is shorter, and the continuation line still lines up well enough.

Before finishing I should search the whole project for any leftover `_ed_id` references. Likely places are the `make_regs` helper, any device table that maps IDs to generation, other test files not in this set, and documentation or comments. The numeric values behind the renamed constants must stay identical. If one changed, the generation dispatch inside the register object would behave differently, and the rename would quietly alter what is being tested.

No new test is needed, because the point is that behaviour stays the same. The existing expectations are the guard. The generation-1 assignment codes (block 0 bits 16-18, block 1 bits 20-22), the trigger bus landing on block 1, and the EVT7 status-trace register all distinguish generation 1 from generation 2. If the renamed identifier resolved to a different device, those checks would be expected to fail. Once it builds, the suites passing with unchanged numbers is the evidence I want.